When a drive answers a data-in command with fewer bytes than the initiator's buffer holds, the emulator still reports the transfer as complete and full. The ASPI record has no field for the shortfall, so a transport such as the kernel backstore passes the whole buffer back as if every byte were valid. Short reads should carry their true length through to the transport. Separately, deferred flash writes should postpone saving state only for block writes, not for every flash change.

Today, on a Good result, `complete` sets `SRB_HaStat` and `SRB_TargStat` and discards the difference between `count` and `SRB_BufLen`. The SRB layout is fixed, so I can't add a residual field there. Instead I record the residual in the trace entry and let a caller register a callback that receives the request pointer and the unsent count. The backstore server can then map it back to its parked request and set `readLength`.

I report it only when `SRB_DIR_IN` is set and `count` is strictly below `SRB_BufLen`. Full transfers, over-long answers and data-out commands stay silent. An unset observer means no callback is made, though the trace entry still records the residual. Registering goes through `mutex_`, and I still need to check that `complete` runs under the same lock, since it reads `residualObserver_`. The server has to clear its observer in its destructor, drop entries for aborted requests, and clamp the residual to its buffer size. It also becomes non-copyable, because the lambda captures `this`.

In `execute`, the deferral test changes from `flashChanged` to a new `blockWrite` flag on the outcome. With deferral on, only the 32 KiB block writes skip `saveState`. Other flash changes, such as commits, still save at once. Tests should pin the residual value, the request pointer passed, no call for full or data-out transfers, and, with deferral on, that a non-block flash change still saves.